The settings tests cover the legacy "sound_target" key, which once held both the mute and the sound target, through three near-duplicate functions. Each checks only part of the behaviour. The chosen-target case never looks at a second start. The target-once case never checks mute on the next start. The mute case never checks the target again. I want one table-driven test in which every legacy case is checked the same way: mute and target on the first start, then both again on a later start after the legacy key has changed. That way a regression in either value at either start cannot slip through.

Today there are three test functions for the legacy "sound_target" migration. The first, legacyMuteMigratesAtEveryStart, writes "mute" and expects situationalMute to be true with preferredSoundTargetRaw at "both". It then clears the mute, asserts the legacy key is still present, and expects mute to be back on at the next start. The second, legacyTargetMigratesOnce, writes "mobile", expects that target and no mute, then changes the legacy key to "desktop" and expects the target to stay "mobile". The third, legacyTargetLeavesAChosenTargetAlone, sets both "mute" and a "preferred_sound_target" of "desktop" and expects no mute and the chosen target, but it only runs a single start.

All three start the same way: set up the prefs, start a SettingsService, and check mute and target; only two of them start again, and only one changes the legacy key before doing so. Because each was written by hand, each checks a different subset. That uneven coverage is the real problem. It is not a bug in the service; it is a place where a bug could hide.

I'm folding them into a data-driven pair, legacySoundTarget_data and legacySoundTarget. The columns are the legacy value, the previously chosen target (empty meaning the key is absent), the expected mute and target, the legacy value at the next start, and the expected mute and target then. I prefer this over patching the three functions with extra assertions, because the table makes the full matrix visible and keeps every row to the same standard. It is also the same shape I'm using for the builtin template instantiation tests, where separate per-template functions become one table.

Unifying the body has consequences I need to keep honest. Every row now calls setSituationalMute(false) after the first start and asserts the legacy key still exists. Every row also rewrites the key to laterLegacy before the second start. The rows are:

- "mute, every start": mute and "both" both times, with the legacy key kept at "mute".
- "target, once": "mobile" with no mute, then the key becomes "desktop" and the result must still be "mobile" with no mute.
- "chosen target left alone": no mute and "desktop", then the key stays "mute" and the result is still no mute and "desktop".

The last row is new coverage. It pins down that a chosen target keeps legacy "mute" from turning mute on at the next start as well, not just the first. The first-start expectations all match what the old tests asserted. I'll put a comment above the table explaining the dual role of the old key, so the rows read as intended behaviour.

The second start in each row is what pins down the "once" versus "every start" distinction. The empty string for "chosen" must mean the key is absent, not an empty value. Nothing outside this test file needs to change for this. The other test changes going in alongside this one concern templates, sync failure and headless exit, and they are independent of it.